Search result pages give only a bare count in the heading. They don't tell visitors how long the search took. Pages also have no visible way to reach the engine statistics page. I want a "N results in X s" line under the results heading and a footer link to the statistics, both in English and Chinese.

Today the page-text tables for English and Chinese end with the statistics-page strings (stats_none, stats_not_kept). There is no wording for a footer link or for a timing line. The renderer is going to gain an optional elapsed time and print a note under the results heading. The shared page end is also changing, so it can take the texts and carry a footer link. Both need per-language strings, so I'm adding stats_link and search_stats to PageTexts and filling them in both tables. I'm keeping the timing line as one template with {count} and {seconds} placeholders rather than separate prefix and suffix pieces. Chinese word order ("找到 … 条结果，用时 … 秒") differs from English, and a template lets each language place the numbers freely.

The substitution replaces each placeholder once. Each template must therefore contain each placeholder exactly once, or the text comes out wrong. A test should check that the English home page has the "Engine statistics" footer link. It should also match "4 results in N.NN s" in English and "找到 4 条结果，用时 N.NN 秒" under an Accept-Language of zh-CN.